When a copy into the target folder fails, the error message names the file it was meant to become, and it can name the wrong one. If the target folder already holds a file with that name, the message points at that existing, unrelated file rather than the numbered name the move would have used. The message should name the first free numbered name, for example `dir.txt_1`, so users are not sent looking at a file that was never touched.

`MoveProcessedFile` starts `placed` as `targetFolder / name` and reports a failed copy with whatever `placed` holds at that point. With `forceCopy`, or after a rename fails with `EXDEV`, `CopyIntoPlace` is given `placed`. When the copy fails, `placed` probably still holds the plain name, or at least not the numbered name the copy had reached. So if `Out/dir.txt` already exists, the error says "Не удалось скопировать файл …/dir.txt", and that is an existing file the move never touched. I could try to have `CopyIntoPlace` set `placed` on failure, but it leaves nothing behind, so the name it tried is gone by the time I report it anyway.

Instead, at the moment of failure I work out the first free name with `NumberedName` and `fs::symlink_status`, so a dangling symlink counts as taken. This lookup only feeds the message and nothing is written under that name, so the no-look-before-rename rule still holds. A status error probably reads as "not there". `placed` then starts empty, because only the success paths return it. A test should create an unreadable source directory `In/dir.txt`, put an existing `Out/dir.txt` in place, and force a copy. It should expect the message to end with `Out/dir.txt_1`, and the folder to hold only `dir.txt` afterwards.